When the full-screen player opens, it is made and drawn ahead of time into a picture of its own. At the end of the opening slide it joins the window, and the window then draws the whole player again from scratch. That costs a heavy repaint at the worst moment, right as the animation finishes, when a finished picture of the player already exists. What is wanted is for a view that already keeps an up-to-date picture of itself to be painted from that picture when it first joins the window's frame. The result must be pixel-for-pixel what drawing it whole would give, so there is no visible jump.

The renderer works in two passes. The first is a damage walk (DamageWalk::visit) over the layer tree. It records each layer's box and signature in records_ and collects damage. The second is the draw pass: drawWithOpacity sets up the layer and either paints a cached subtree through drawFromCache or runs drawLayerBody. Nothing lets a view say "I already have a finished image of myself." A player that joins the window after sliding in is new in records_, so the walk treats it as fresh and the draw pass paints every subview again. That is the expensive frame this work is meant to avoid.

The plan is a small registry, keyed by layerId, of callbacks that return a picture surface. It lives behind a new header with setKeptPicture to register or clear an entry, and a counter of picture paints that tests can read. I want a callback rather than a stored surface because the holder renders lazily and may have nothing to give. For example, the player controller checks that it is still alive and that its renderer's scale matches the screen. I considered folding this into the existing caches_ mechanism. Those caches, though, are built by the renderer from its own drawing and tied to records' signatures. A kept picture comes from outside, so a separate lookup is cleaner.

The decision belongs in the damage walk, where the full transform m is known. I only accept a picture for a view that is joining, meaning its layerId is not yet in records. Otherwise a picture could cover up incremental changes the normal path handles. Blitting a bitmap is only equivalent to drawing when several things hold. The layer must be opaque (opacity at least 1) and must mask to bounds, so nothing spills outside. It must have no visible shadow. The transform must be pure scale equal to the renderer's scale, with no skew terms. The translation must sit on whole pixels within 1e-6. The picture must also be an image surface whose size is the ceiling of bounds times scale. If any check fails I fall back to normal drawing. Accepted pictures go into a per-frame map with a reference taken. The map is released by a scope guard in render, so the picture outlives any callback that drops it mid-frame. I copy the std::function before calling it, because the call could erase its own registry entry. In picture mode I pass no map, so a renderer producing a picture never recurses into pictures.

In the draw pass, CullState gains a pointer to that map. drawFromPicture runs after enterLayer and before opacity grouping and the cache. It resets to the identity matrix and paints the surface at the rounded device offset. It then returns early, which skips the whole subtree.

Every renderer that isn't in picture mode sees the registry, so holders must unregister. The controller clears its entry in its destructor, and the test view does the same.

Tests should pin three things. A pictured view joining the window is painted from the picture exactly once, and the counter doesn't move while the view is still sliding in. The resulting frame matches a whole render within the existing two-step tolerance, so I'll factor that comparison into a helper. When the callback returns nothing, normal drawing happens. The tabs test should show the prepared player opening this way with no jump at the slide's end.